When a long recording is exported to a spreadsheet, the graphs window locks up at the very end. The last step of the export finishes the workbook (its charts and the compression of every sheet) in one go on the caller's thread, and for a long recording that takes seconds, with no input taken and the progress stuck. The window should stay responsive right to the end, be able to cancel while the file is being finished, and still leave any older file untouched and nothing behind when the export is cancelled or fails.

Today Step(records) replays up to the given number of records, and after the last one writes the final line and calls the sink's Commit. For the CSV sink, Commit closes the file, syncs it and renames it over the output. For the workbook, Commit adds the charts, closes the workbook through libxlsxwriter, syncs and renames. The slow part is all of that happening inside one Step call on the window's thread. For a workbook, workbook_close does the compression of every sheet, so the timer handler blocks for as long as that takes.

The replay has to stay on the caller's thread, because it uses the response store and the module the way playback does. The completion of the file does not need any of that. It only touches the sink's own output. So I am splitting the sink's job in two. Complete finishes and syncs the temporary file and can run on its own thread. Rename puts the finished file over the output and runs back on the caller's thread. Publish becomes SyncTemp, which syncs and, on failure, removes the temporary file. Once the replay ends, Step starts a completing thread and from then on only checks whether it is through, never waiting on it.

Polling with a fixed record count no longer fits this. I am adding StepFor(budget), which replays records and then waits on the completion for whatever is left of the budget. A window can call it on a timer, and the graphs logic will use a 20 ms turn so input gets handled between turns. A command-line loop can check for an interruption between calls.

The edge cases come from having two threads. Cancel while completing can't just delete the temporary file, because the thread still owns the sink. The thread removes the file itself, and the destructor waits for it. That way a cancelled export still leaves nothing, and the older file stays as it was. Percent has to stop at 99 until the file is complete, otherwise the window would show 100% while seconds of work remain. Failures inside Complete (a full disk, a failed close or sync) have to come back to the caller as Failed with the sink's reason. Any caller that looped on Step until it stopped returning Running now needs StepFor or a poll loop instead of expecting a single Step to finish. The CLI "record"/export path and GraphsLogic probably need a look for that.

The tests should pin down four things. After the step that replays the last record, the state is Running with 99%, and the output name does not exist yet. Finishing gives Done with 100% and the same line count. Cancelling both halfway (150 records) and after the full replay (400 records, while completing) gives Cancelled, with the old files untouched. The failure and empty-value tests should drive the export to its end with a Finish helper that calls StepFor in a loop, the same way the program does, instead of relying on one Step.